The [VE] section of the tuning catalogue can only give extra transcode parameters per video codec. Some muxers cannot carry the stream that a codec's usual encoder settings produce. For example, a user wants h264 with no B-frames in mov, but the normal settings everywhere else. There should be a way to give a codec its own parameters for one muxer only. That entry should win over the codec's plain entry, and a bad value in it should be reported and never used, just as plain entries are.

Today ReadTranscodeTuning and CheckTranscodeTuning both look up only settings.videoCodec in VideoParametersSection. ReadTranscodeTuning then passes the value through CheckTranscodeParameters, using the codec as the key, and drops the value if it is bad. Nothing looks at settings.container, so one muxer cannot get different encoder settings. I want a key of the form "<muxer>/<codec>". I will put the lookup in one helper that both functions use. The helper tries container + '/' + videoCodec first and falls back to the plain codec key. It returns the key it actually used, so that CheckTranscodeParameters names the right entry in its message. Keeping the lookup in one place stops the reader and the checker from disagreeing.

There is one edge case. If the muxer-specific value is bad, the lookup has still found it. Validation then fails, so no parameters are used. The plain codec entry does not step in, and the error names "[VE] avi/DIV3=". The test fixture adds mov/h264 and a malformed avi/DIV3. It checks that h264 under mov gets bframes=0 and that under avi it falls back to bframes=2. It checks that DIV3 under avi gets nothing and that the check message contains "[VE] avi/DIV3=". The header comment describing [VE] needs the new key form too.